The status panel currently decides what the transfer panel shows of the machine's status. That covers the chosen-file line, the job time, whether Send File and the drop picture are visible, and the window's file-drop switch. It does this by implementing those parts of its view and relaying them as signals. As a result, the status panel carries transfer-side state: it reads the chosen file and takes a screen density only for the file line. The transfer feature should own what it shows of the machine's status and its drop gating, and the status panel should keep only the ring, status line and identity.

Today StatusPanelView implements SetJobTimeText, SetSendAndDropVisible, ShowFileLine and SetFileDropsAccepted on its StatusView by emitting JobTimeShown, SendAndDropShown, FileLineShown and FileDropsSwitched. TransferPanel connects to those signals and forwards them to its own controls and to the intake's SetDropsSwitchedOn. The status panel also needs the chosen file, which it gets through ShowChosenFileOf, and a screenDpi argument, only so its refresh can draw a line that lives in another panel. The coupling exists because one refresh drew everything.

I'll split that refresh. The transfer panel gets its own MachineStatusLines, fed through a MachineStatusView interface that TransferPanel implements with SetSendAndDropVisible and SetJobTimeText, plus the file line it already has. It is built with the intake's current file and the screen DPI. It is driven directly by the controller: StatusPolled calls Refresh, and both Connecting and ToolFetchEnded mark the next poll for a full redraw. ToolFetchStarted shows its own start state. ShowTransferEnd has to call RedrawNext alongside status_.RedrawStateAndRing, because the transfer used those controls too. The intake's drop gate should no longer hang off the status panel. It follows StatusReceived and the link events instead. SetSendAndDropVisible emits a new DropsWelcome signal so the window can accept drops exactly when Send File and the drop picture are shown. That is simpler than a separate file-drop callback that could disagree with visibility. ShowJobTime is renamed to SetJobTimeText as the override, and the public helper declarations move under the MachineStatusView section.

StatusPanelView loses the relay overrides, its signals, ShowChosenFileOf and the screenDpi constructor parameter. Its fake view in the tests drops the job-time, drops, send-and-drop and file-line members. Tests should pin down four things. Polls drive the file line, job time and visibility on the transfer side. A transfer end or a tool fetch forces a full redraw at the next poll. DropsWelcome tracks visibility. Whoever creates StatusPanelView still needs checking for the changed constructor.